On a large work tree every step of a turn pays for the snapshot work twice over: the "before" state is taken before the request goes out, and after a step's tool calls the "after" state and the changed-file list are worked out before the next request can start. Each of these is a full git run, and the user waits through them on top of the model's own latency. I want the snapshot work to cost little more than the model calls themselves. The stored history must stay in the same order as today, patches must still be recorded, and the session must not go idle before its last patch is stored.

Today `Run` calls `snapshotBefore` at the top of each pass. It emits the step-start event and either reuses the `carried` hash or runs `snapshot_->Track()` right there, before `buildRequest` and the model call. After a step's tools run, `recordPatch` runs `Track()` again, then `Patch(before)`, stores a system message with a patch part, and returns the new hash as `carried`. A final step without tools calls `recordPatch` as well. All of this happens on the turn's thread, one run after another, so on a big tree each `add .` and each comparison delays the next request.

The fix is to move that work beside the model request, since nothing touches the tree while the request is in flight. I will put it in a small per-turn object, `SnapshotRecorder`, created right after the `IdleGuard`. It is destroyed first, so its pending patch is stored before the session goes idle. `Begin` starts recording the "before" state on a thread of its own. The first call comes before the system prompt is composed, so that work also overlaps. `Before()` is called only after the model answers, and it waits. The tool calls run after that, so the hash is still a true "before". After tools, `ToolsRan` computes the after-state and changed files in the background, and that after-state becomes the next pass's "before". The next `Begin` chains on the patch future instead of running git again, so each state still costs one `add .`. It runs its own `Track` only when the patch could not get a state. Chaining also keeps at most one git run in flight, and none while a tool runs.

I could have made `recordPatch` itself asynchronous and stored the message from the worker thread. That would break the stored order: results, then patch, then the next assistant message. So the worker only returns a `PatchOutcome`. It keeps the time the change became known, so `CreatedAt` is not the later flush time. `Flush` stores the outcome on the turn's thread the next time the step stores anything, and in the destructor. I am also switching from `Patch(before)` to comparing two explicit hashes with `Changed`, and skipping the comparison when the states are equal. That call probably needs a look on the `Snapshot` side.

Thread creation can fail. `Spawn` catches `std::system_error` and falls back to a deferred future, which then runs on whichever thread waits for it. The final step stays synchronous through `RecordNow`, because its patch must be stored before the turn reports its end.

There are several edge cases. A retried pass, where the loop hits `continue` after a failed answer, leaves `before_` valid, and `Begin` reuses it because nothing ran in between. An empty "before" clears the future so the next pass tries again. On destruction, a pending "before" is unwanted, so the recorder cancels its own child context, which kills that git run, and waits for it. A pending patch, by contrast, is waited for and stored. `ToolsRan` is now called unconditionally. It clears `before_` and returns early when there is no snapshot or no "before", so the guard moves inside it. The step-start event stays at the top of each pass, emitted only when `snapshot_` is set.

Tests should pin down that a tool-using turn still stores the tool results, then the patch, then the next assistant message, in that order. The patch hashes must chain, with each patch's after-state equal to the next patch's before-state. A final step's patch must be stored before the status returns to idle. A retried pass must not take a second "before" state, and cancelling a turn mid-request must not leave a git run behind.